Today an active device whose branch could not be placed in the address space still gets a communication unit when the server starts. That unit opens the device's balance (its port and connection), even though another device may already be using that balance. The server should start units only for active devices that actually got a branch in the address space. Devices that were left out should stay untouched.

placeDevices walks the configured devices and calls CNode::addDeviceBranch for each active one, but it ignores the return value. Later, createCommsUnits walks ConfigRepository's device list again, skips only the inactive devices, and builds a CommsUnit for each remaining one. So a device whose branch was refused, probably because it clashes with another device, still gets a unit that opens its balance. I'd rather record the outcome at the point where it is decided than re-derive it from the repository. So placeDevices pushes each device whose branch was added into a new member, m_placedDevices, and createCommsUnits iterates that list instead. This also means createCommsUnits no longer needs its own isActive check, because only active devices reach addDeviceBranch.

The list has to be cleared wherever the request path is dropped. Otherwise a later start would see stale entries or duplicates, so dropRequestPath clears it alongside m_requestPath.reset(). The header needs the vector include and the DeviceConfig declaration, and the comment on start() should now say "active device that has a branch". A test should configure two active devices that conflict, so that one branch is refused. It should then check that only the placed device gets a unit, and that the refused device never opens the shared balance.